Two programs, the command-line player and the panel, each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with identical inline code. The set should be defined once, so the two programs cannot drift apart when a signal is added or the handling changes.

Today this main builds a sigset_t by hand, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask so the main loop takes them from the pending queue and stops the player in order. The panel's main repeats the same six lines and then passes the set to signalfd. This is plain duplication. I move it into the platform layer next to TickCount and SetCurrentThreadName, as a function that blocks the set in the calling thread and returns it. Returning the set matters because the panel still needs it for signalfd, and this loop probably waits on it too. Each caller keeps the result in a const stop_signals, so code below that uses the name does not change.

The header that declares it needs <signal.h>, and both mains include "thread.h". The ordering rule remains the caller's job: the mask must be set before any thread starts so every thread inherits it, and here the call still comes before the player is constructed. A test should check two things. After the call, the thread's mask contains exactly these three signals. A SIGINT raised afterwards stays pending and is not delivered to a handler.